The command handlers repeat the same opening steps in several places. Restore and diff each load the backup file and then open the sign, with the same early returns. Set-text and set-graphic each parse the item number and then the item options, with the same early returns. Read opens and reads the sign as two separate checks that both return the same exit code. This is a cleanup: the repeated preambles should live in one place per pair so they cannot drift apart. Every command's behaviour, including the order of checks and its exit codes, must stay exactly as it is today.

Today CmdRestore and CmdDiff both call LoadBackupArgument on a fresh THWDataValidator and return exFile if it fails. Only then do they build a TRunner and call Open, returning exSign on failure. CmdSetText (and CmdSetGraphic elsewhere) calls ParseItemNumber on the first positional argument and then ParseItemOptions, and returns the first rc that is >= 0. CmdRead, and ReadEditWrite in another file, check Open and Read separately, even though both failures return exSign. None of this is wrong. It is duplication that could drift, for example if someone later opened the port before validating the file in only one of the commands.

I'll add a local helper, LoadBackupAndOpen, in the anonymous namespace. It returns -1 or an exit code, which matches the convention the parse helpers already use, so callers can use the same "if (int rc = ...; rc >= 0) return rc;" form. The file is loaded before Open, so a bad backup still gives exFile without touching the sign's port. To make that work, TRunner now has to be constructed before the load rather than after. I expect constructing it without opening to be harmless, but that needs a look at TRunner's constructor. For the item arguments, the shared piece goes next to ParseItemNumber as ParseItemArgs. ParseItemOptions moves into an anonymous namespace and leaves the header, since nothing else should call it. That means checking that no other caller of ParseItemOptions remains. Folding Open and Read into one "||" condition keeps short-circuiting, so Read is still skipped when Open fails.

Tests should confirm the following. Restore and diff with a missing or bad backup file return exFile and never attempt Open. With a good file and an unreachable sign they return exSign. An out-of-range item number for set-text still wins over a bad option. A failed Open in read returns exSign and does not call Read.